Two places that run a decoder child process each carry their own copy of the same logic: checking whether the child is still alive, reaping it if it died, and killing and reaping it on stop. The copies have already drifted in form. Unify that handling so both sides behave identically and the logic lives in one spot.

TImageDecoder::IsRunning treats Child < 0 as not running. Otherwise it polls with waitpid(WNOHANG) and, if the child has exited, sets Child to -1 and closes Channel. Stop closes Channel, then sends SIGKILL, blocks in waitpid and resets Child. The worker class in the other file does the same with Worker, but its IsRunning folds the test into one tangled expression. Both files pull in sys/wait.h only for this, and this file pulls in the signal header only for this as well. I am moving the pid handling into two helpers declared in the channel header, next to the socket pieces both sides already share. ChildRuns(pid_t&) reports whether the child is alive, and reaps and forgets it if not. KillChild(pid_t&) kills, reaps and resets. Both take the pid by reference so they can set it to -1.

One behaviour changes slightly. When there never was a child, IsRunning now also calls Channel.Close(). That should be harmless if Close is a no-op on an fd of -1, but I still need to confirm that. The header needs sys/types.h for pid_t. A test should pin down four cases: a dead child is reported as not running and its pid becomes -1; a live one stays; KillChild on -1 does nothing; and KillChild on a live child leaves no zombie behind.